Alert notifications show an unknown instrument's symbol exactly as the user typed it. Markup, control characters, bidirectional or invisible marks, or broken UTF-8 can then change how a notification service or screen reader shows or reads it. Names there should be plain. Amounts also need a known unit: grams, pieces or currency.

Today `instrumentName` gives a known symbol's Turkish name and returns any other symbol unchanged. `alertNotice` builds its summary from that, so a typed "<i>XU100</i>" or a right-to-left override reaches the notification service as is. I am adding a separate plain-name function instead of changing `instrumentName`, because the board and other callers probably rely on the raw symbol. The alert summary switches to the plain name, and the `AlertNotice` comment should say so.

The plain name keeps known names and ordinary characters such as emoji and spaces. It drops '<', '>' and '&', C0/C1 controls, DEL and tab, bidi overrides, isolates and marks, U+2028 and U+2029, U+FEFF, non-characters, and malformed UTF-8: overlong forms, surrogates and cut sequences. A table test should pin each of these cases.

I am also declaring how amounts are counted. Gram covers gram, has and 22-carat gold and silver. Piece covers coins. Currency covers the known currencies and any currency pair, and None covers everything else. This classification still needs its implementation and tests.